When a subcommand rejects its own command line, the tool prints only a one-line error. This happens with an unknown option, the wrong number of file names, a bad zoom or layout value, or an output name with the wrong extension. That line looks the same as an error from a missing file or a bad map. The wrong argument count caught up front already prints the command's usage. Command-line mistakes found inside a command should do the same, so users can see how to call it correctly.

Today `RunCommand` checks the argument count against `minArguments` and `maxArguments`. It sends failures to the file-local `UsageError`, which prints the tool name, the problem, and, when given a command, that command's usage. Everything a command returns through `Status` goes through a different path, which writes only "tool: message". Errors that the commands raise while parsing options are therefore never followed by usage. The fix is for errors to carry a flag saying they are usage mistakes, for the option readers to set it, and for `RunCommand` to check `status.error().usage` after the run. When the flag is set, `RunCommand` hands the message to the same reporting routine with `&command`. The other choice is to string-match messages or to move option parsing out of the commands, which would be fragile or far more invasive.

The commands will want a constructor named `UsageError` for flagged errors, so I rename the local function to `ReportUsage` to free that name. I also update its callers for no command, unknown command and the argument count. Each reader then needs to choose carefully. Bad option values, missing options, wrong file counts, and output names with the wrong extension are usage errors. Failures from reading files, and from `CheckExportSettings` as far as I can tell, stay as plain errors. The out-of-memory error built in the catch stays plain too. Tests should check that an unknown option on a subcommand prints usage. They should also check that a file-level failure still prints only the single line, and that the exit code matches whatever `ReportUsage` returns.